Opening a window that plays a WAV file reads and decodes the whole sound on the window thread before anything else can happen. With a long file the window freezes until decoding finishes. The quick checks (missing file, not a WAV, unplayable rate or channels, too long) should still come back at once. Decoding should go on in the background, report its progress, and stop when the window closes.

Today the header declares the Pcm result and a Load that does everything in one call. Load opens the file through RegularFile::Open, wraps the descriptor in a local QFile, checks the RIFF/WAVE header, opens it with sf_open_virtual, rejects bad channel counts and rates, rejects sounds whose samples exceed kMaxSampleBytes, and then decodes every frame. All of that runs on the caller's thread. The fix is to split Load at the point where the header is known. I'll add a non-copyable object that does the opening and checking in its constructor and keeps the QFile and the libsndfile handle open, so that what gets decoded later is the same file that was checked. It exposes the problem clause, the format and the header duration, and has a Decode that runs once and calls back between chunks with a percentage. A false return from that callback abandons the decoding and leaves a Pcm carrying a problem. I forward-declare QFile and sf_private_tag so the header doesn't pull in libsndfile.

SoundPlayer then builds the reader at once and sends Decode to the thread pool behind a QPromise. Cancelling the future in the destructor makes the callback return false. Load can probably stay as a thin wrapper around the reader. Because a sound can now fail after it has been accepted, MotionWin has to report a problem when StateChanged fires, not only when Play returns false. Tests should pin down that the header problems are reported before any decoding, that cancelling stops decoding partway, that progress moves from 0 to 100, and that a late failure still shows its message only once.